When a server accepts connections but never answers, a request that arrives while the pool's readers are still warming up waits through three time-outs before it fails. The first is the warm-up's failed connection, the second is the request on the replacement reader, and the third is the usual retry on another new reader. That is far too long for something the user is waiting on. The warm-up failure should count as the request's first attempt, so a silent server costs a request no more than two time-outs. Requests on readers that were already connected should keep their single retry.

Today `acquire` picks a slot and calls `prepare`. If the slot is still warming, `prepare` waits for the warm-up answer. When nothing usable comes back, or the answer is a connection failure, it stops the reader and starts a new one, and `acquire` reports nothing of this. `call` then runs the exchange on that fresh reader. When the exchange fails or returns a connection failure, `call` always stops the slot, starts another reader and tries again. Against a silent server, the warm-up wait, the first exchange and the retry each spend a time-out.

My fix is to have `prepare` return whether it replaced the reader, and to pass that up through `acquire` as an out parameter so `call` can skip its retry when the replacement already happened. I could instead drop the restart from `prepare` and leave all retrying to `call`. But then a failed warm-up would hand `call` a dead slot, and its retry would be the only attempt, which blurs the meaning of the warm-up. Reporting the replacement keeps each piece doing what it does now. Skipping the retry means the failure handling can no longer live only inside the retry branch. Turning a missing answer into the `kReaderEnded` answer, and stopping a slot whose exchange failed or returned a connection failure, both have to happen after the branch, whichever path was taken. I'll put the check in a small lambda so it is evaluated against the latest answer. A connection-failure answer is still returned to the caller as it is, and the slot is stopped before `release`. The declarations in the header change to match. `prepare` still returns early, reporting no replacement, when the slot isn't warming.

For the test, I'll pull the loopback listener that never accepts into a small helper so the existing dropped-connection test can share it. The new test uses a backlog of 16, two readers and a 2000 ms time-out. It warms up, then calls `stat`, and expects an error within 5000 ms. That bound allows two time-outs but not three.